The help window's layout is written as positional brace lists. Reading a line such as {ControlKind::Line, "Line1", "", {120, 360, 9000, 0}} means counting fields against the struct to see which value is the caption or the font size. Unused fields are also filled with placeholder empty strings. The layout should read as self-describing data: each value labelled, defaults left out, and the rectangle's units stated. Its contents must not change.

At present HelpWindowLayout::Window() and Controls() build WindowSpec and ControlSpec by position. The line control carries an empty caption only so that the rect can sit in its slot. The picture box passes an empty caption before its 11.25-point font. Nothing tells the reader that the four numbers are left, top, width and height in twips. The neighbouring Form1 and Form2 code is moving toward clearer names, and this file is worth bringing along with it. I'll use C++20 designated initializers for name, caption, rect, points and kind. That lets me drop the empty captions, and Line1 gets no points value. I'll add a comment saying the rectangles are left, top, width, height in twips.

Designators have to follow the member declaration order, so I still need to check that the order in these structs matches what I write. I also need to check that the build uses C++20, and that the omitted caption and points members get the right defaults. The window still uses kWindowFontPoints, and the rects and the Unicode caption stay the same. The existing golden-image test of the help window should catch any change in layout.